A receiver takes frame after frame off the front of a ByteBuffer, and under the push load, which aims to offer every update (a million per second) to each client, that buffer is on the hot path. Removing from the front should not copy the bytes left behind. An append should reuse the room freed at the front before the storage grows, and grow by doubling only when the bytes truly do not fit.

I still need to check how ByteBuffer handles RemoveFront and Append today. The thing to avoid is moving the remaining bytes down on every RemoveFront: a reader that peels off small frames would then copy the whole tail once per frame. The other thing to avoid is an Append that grows the storage while the front holds enough freed room. What I want is a lazy layout. RemoveFront only advances the start, so At(0) becomes the pointer that At(10) was, and FreeSpace still reports only the room at the end (10 out of a capacity of 100 after 90 appended). When an Append does not fit at the end but the live bytes plus the new ones fit in the capacity, the live bytes move down once. Only when they do not fit does the capacity double, as the existing doubling test already expects.

The test should pin down each step. Removing 10 keeps the pointer where it was and leaves FreeSpace at 10. Leaving 30 bytes and appending 40 keeps the capacity at 100, and the contents read as bytes 60 to 89 followed by bytes 0 to 39. Appending 31 more makes 101, which goes past the boundary, so the capacity becomes 200. The last byte, read through At(-1), is 30, which shows the move and the growth kept the bytes in order.